The Config dialog has no place for the reminder settings. A user cannot choose how long Snooze waits by default, whether desktop notifications appear, or after how many hours a late reminder is skipped rather than shown. The spelling dictionary choice also has no home there. I want a second page in Config, reached by a "More >>" button and left by "<< Back", that shows these values and saves them on OK. Only values the user actually changes should be written, so untouched defaults and unrelated entries stay as they are.

Right now CConfigDlg takes only the Settings and a theme. OnInitDialog lays out everything directly on Client() through BuildGroups, BuildLists and BuildButtons, fills the controls in LoadControls, and OnOK copies the edited Settings, calls WriteRunValue and accepts. Button() resolves only OK, Cancel and Change Password. Nothing in the dialog knows about the additive key/value settings, so the reminder values have no control at all.

I'll add a constructor that also takes an ExtraSettings. The old signature will delegate with an empty one, so existing callers keep compiling. For the page switch, a QStackedWidget or tab control looks like the obvious choice. But every builder parents its widgets straight to Client() with EdgeRect coordinates, and reparenting them would shift every rectangle the geometry test checks. So I'll snapshot Client()'s direct children before building, and after the first-page builders run I'll put every new child into pages_[0]. The frame children that CThemedDialog::OnInitDialog made stay out of the lists, and so do help_, ok_, cancel_ and the new page button, so those stay visible on both pages. BuildSecondPage uses the same before/after trick to fill pages_[1]. ShowPage then hides one list, shows the other, and relabels the button.

The second page has a "Reminder Set" group box, lowered so it sits behind its contents. It holds a snooze spin box with a " min" suffix, a "Show desktop notifications." check box, and a late-cancel spin box in hours. The late-cancel box uses "Never" as its special value text, which Qt shows at the box's minimum, probably zero here. Each spin box takes its range from the extra-setting key table through FindExtraSettingKey, so the limits live in one place. The check box id goes right after the first page's boxes, at kFirstBoxId + kBoxCount. Labels get their boxes as buddies for keyboard access.

The spelling part is built lazily. Making it means looking at the dictionaries, and someone who only opens the first page shouldn't pay for that. SpellingPage() creates it on first use, adds it to pages_[1], and sets its visibility from page_. OnOK reads its Choice() only if it exists, and otherwise leaves spellingChoice_ as passed through SetSpelling. On OK, StoreSecondPage writes a value only when it differs from what extra_.integer already reports, so a default the user never touched stays out of the file. Keys the dialog doesn't know about should survive too, though that depends on how ExtraSettings serializes and still needs a check. The page button also needs its case in Button() and in OnCommand.

The existing geometry test collects every QGroupBox title. Once the hidden "Reminder Set" group exists, that list would be wrong, so the test should count only boxes visible to the dialog. A new test should start from parsed text with late_cancel_hours=12 plus an unknown key. It should switch pages through OnCommand(kPageId), check that Page() is 1, that the autorun box is hidden, and that the snooze box is shown. It should check the loaded values: snooze at its default of 5, notifications checked, late cancel at 12. Then it should apply edits, press OK, and compare the serialized settings, so that only changed keys appear and the unknown one is kept.

The reminder alert will probably read the same snooze value to seed its own snooze row. How that value reaches the alert still needs a look at the caller.